The private helper that handles OP_MSG cursor replies takes a request id it never uses, and its caller passes one in anyway. That misleadingly suggests the reply is matched against the request. The helper should take only what it uses, with no change in behaviour.

Right now `ReadReply(int32_t requestId)` reads the opcode at byte 12 of the reply. When it is `MongoOp::Msg`, it forwards `requestId` to `ReadCommandReply`. The definition leaves that parameter unnamed and never reads it. The body only takes `reply_.Bytes()` and hands the part after `MsgBodyOffset` to `mongocmd::ParseCursorReply`. So the argument is dead weight. A reader could easily think the OP_MSG path checks which request the reply answers.

I could give the parameter a name and start comparing it against the reply header. That would be a separate behavioural change, though, and I would need to confirm first where request/reply matching actually happens. Here I just drop the parameter from the definition and from the call site. The private declaration in the class header has to change with it, or the build breaks. The `requestId` argument to `ReadReply` stays, since the legacy reply path may still need it, and that needs a look. Nothing should change at runtime. The existing tests that iterate cursors over OP_MSG replies should pass unchanged, and that is what they need to pin down.